The source tree mixes application-wide core services such as Language, Folders, Parameters, CommandIds and PendingPicture into the app directory, and widget code into the framework and feature directories. The aim is to reorganize it so that non-UI core code lives apart from Qt UI code. That keeps dependencies clear and lets non-UI pieces be tested or reused without pulling in widgets.

The thumbnail form view currently includes its own header from browser/ and pulls CommandIds, Folders, Language and PendingPicture from app/. It also takes MDIFrameWnd and MessageBox from framework/. The headers are moving: the shared services go into a core directory, widget classes go under framework/ui, and the view header itself goes under browser/ui. So every include path has to follow. ThumbnailAnnouncement and ThumbnailNames stay in browser/ because they are not UI classes, and <algorithm> is untouched.

I am only updating include paths, not adding forwarding headers in the old locations, so a leftover stale path fails to compile rather than hiding. That also means every other file using these headers needs the same edits: the context-menu file, the tests, the calibration, camera and reports views, and the main frame. The build system's source lists and include directories probably need a look too. The test is simply a clean build plus the existing test suite passing, with nothing still including the old paths.